The scene check looks for the robot in a shot. Today it always leaves out the edit view's grid and column numbers, even in a round's frame where those marks are not drawn. This lets text or dashes excuse pixels that should be checked. The edit-view marks should be left out only when they are actually in the way. The tile check should keep ignoring them as it does now.

Right now editorMarks returns everything in one list: the pointer's outline, the tile name above the pointer, the top-left brush cell, and the edit view's grid dashes and column numbers. Both the tile check and the scene check pass that whole list to compareFrame as areas to leave out. For a round's frame this is too lenient. The robot drawn under the grid lines or the number strip should be seen whole, but the shared list hides those pixels and weakens the check. The cause is that two different things are bundled together. Some marks are always present, and some are present only in the edit view.

I will split the grid and column-number part out of editorMarks into its own function and update the comments to match. The tile check just appends both lists, so its behaviour stays the same. The scene check first searches with the plain covered list and falls back to the wider list only if the robot isn't found that way. After the search, covered takes the wider list, because the later checks probably still need it in the edit view. The loop guard on robotY stops the second pass once the first pass succeeds. A test should pin down two cases: a round's frame must match the robot with the grid not left out, and an edit-view shot must still pass.